The link contract tests don't build on Windows. They play the serial board on a Linux pseudo-terminal, and the TCP and in-memory cases borrow their script type from the pty-based board. So the TCP, server and memory checks, which need nothing Linux-specific, can't run on Windows either. The wanted outcome is that the suite compiles and runs on Windows with every non-serial transport covered. The serial case should be reported as skipped with a clear reason, so it isn't silently missing. Linux behaviour must stay exactly as it is.

The test file aliases Script to PtyBoard::Script. It defines a SerialSide that opens a pty per plug-in and keeps the slave open so reopening works. It then instantiates LinkContract over four TransportCase values: Serial, TcpClient, TcpServer and Memory. On Windows there is no pty, so SerialSide and everything reached through PtyBoard fail to compile. The script type is the real knot. TcpBoard and this file both reach it through the pty board, so guarding the pty code alone would take the TCP cases down with it.

I'll lift the script function type out into a standalone BoardScript in the shared helpers header. PtyBoard and TcpBoard alias it there, and this file aliases BoardScript directly. SerialSide goes behind #ifndef _WIN32. A guard can't sit inside the argument list of the INSTANTIATE_TEST_SUITE_P macro. So I'll define a small macro, IFB_SERIAL_CASE, that expands to the serial TransportCase followed by a comma on Linux and to nothing on Windows, and put it in front of TcpClient.

Dropping the case quietly would hide the gap. So on Windows I'll add a plain test, LinkContractSerial.RunsOnLinux, that calls GTEST_SKIP and says the serial case plays the board on a Linux pty. That skip is also what a Windows run should show. On Linux, the parameterized names and the four cases must stay the same. The other test files with Linux-only pieces get the same treatment: the pty includes, /proc, resource limits and XDG layouts.